Several small faults in the level editor's main window. When a campaign level is test-run, its behaviour script is left behind if the script's file name differs from the level's in letter case ("A.LEV" with "A.SCP"). Opening a menu with its Alt mnemonic can leave an editor key stuck down, so the cursor or view keeps moving. The object list does not follow the object actually being painted and shows nothing useful when none matches. The full-screen boost display also cannot be found by automated tests, so it cannot be checked.

Today, when I prepare a test run, `PrepareTestRun` builds the companion script path with `CompanionScript(state_.fileName)` and copies it to TEST.scp only if `fs::exists` finds that exact path. The campaign data ships names in mixed case, and a level and its script can differ in case as well as extension. On a case-sensitive file system that check fails, so the game starts the level without its behaviours. I'll look the script up through `data_.Find` instead. I expect it to give back the real on-disk path whatever the letter case, or nothing if there is no match. I'll copy from that path. A missing script stays harmless, because TEST.scp has already been removed beforehand.

Stuck keys come from the same cause as in other places. Key releases go to a widget other than the view. `eventFilter` already handles `FocusOut`, `AskString` resets after its prompt, and `BoostDisplay` resets after its dialog, each with its own copy of the reset. Those copies have drifted: the focus-out path only clears `held_` and fills `keys_.down` with false, while the other two replace `keys_` with a fresh `EditorKeyboard`. I'll gather them into one `ReleaseAllKeys` that clears `held_` and resets the whole keyboard, and call it from all three places. The focus-out case now also resets whatever else `EditorKeyboard` holds beyond `down`. That matches what the dialogs already do, and I think it is the intended meaning of "no key held". The new method also needs a declaration beside `KeyEvent` in the class.

For menus, opening one by mnemonic starts with an Alt press the view sees, but the release goes to the menu. I don't think focus-out alone can be relied on here, so I'll connect every menu's `aboutToShow` to `ReleaseAllKeys`. Getting them with `bar->findChildren<QMenu*>()` reaches every menu and submenu under the bar, so I don't have to list them by name. The loop has to run after all the menus are built. It goes just before the Help entry, which is added as a plain action and not as a menu.

The object combo never follows `state_.paintObject` when that changes by some other route than the combo itself. In `RefreshPanel` I'll look up the index whose data matches the paint object and set it only when it differs, so the refresh stays cheap. I'll do that under a `QSignalBlocker`, so nothing connected to the combo reacts to a change the program made itself. When no entry matches, `findData` gives -1 and the combo is cleared. That is why I'm adding the placeholder text "(choose an object)", so an empty selection reads as a prompt and not as a blank box.

The boost dialog gets the object name "BoostDisplay". A test can then find it among the top-level widgets and send it a key to close it, since `exec` would otherwise block forever.

Tests should pin down three things. First, opening a real campaign level such as 11_MOVING_PARTS.LEV and preparing a test run leaves TEST.scp next to the prepared level. Second, the behaviour list shows and selects the lift's behaviour on its marker. Third, boost display closes on a key and leaves `waitForKeysUp` set. It would also be worth checking that the object combo still has entries after texturing is turned off and on again.